A note can delete itself while one of its own handlers is still running: for example, ending the edit of a blank new note, or closing it while the editor's context menu or a dialog is open. Code further up the stack then touches freed memory. Notes should be closed safely in every such case.

Right now a note does `delete this` inside EndEdit when it is blank, and EndEdit returns false so callers know not to touch it. Any handler deeper in the stack, such as the edit control's modal context-menu loop, still ends up using a dead object. The fix is that the host owns notes and closes them through host.CloseNote. A closed note stays hidden until no handler of the note or of its editor is running, and the editor handler now holds a HandlerScope on its note. EndEdit becomes void. Font ownership also moves away from a raw currentFont plus a hasCustomFont flag. The note keeps an owned custom font, and CurrentFont() falls back to the skin's font.

In this file, the paint and measure paths should pick their font from CurrentFont() rather than from the old field. The logic stays the same. Other callers of currentFont and EndEdit's return value still need a look. A test should check that a note is closed from within its editor's handler without being freed early, and that a custom font the system cannot create leaves the skin font in use.